When the calendar page repaints from cold, every day cell lays out its rich text separately, even when many cells hold the same entry. Cells with identical text at the same width should reuse one layout, and the painted picture too when size and zoom match, to make full repaints cheaper.

Today each TCellText in TPaintCache owns a unique_ptr<TWPRichTextLayout>. Freshness is checked with IsLayoutOf, which ties the layout to one source QTextDocument through a QPointer and a contentsChanged connection. Because that check belongs to the layout and names its one source, a layout cannot serve a second cell. So I move the "has my document changed" watch out into the cell, as a TDocumentWatch Source. I also make the layout a shared_ptr<const TWPRichTextLayout>. When a cell needs a new layout, SameTextElsewhere scans all the cells, its own included, for a layout at the same width whose cloned document has the same content. That comparison is HasContentOf, which calls SameContent.

Content equality has to look at text, character formats, and the default font. Two documents with the same words but bold in one, or a different font, must not share. The layout's own watch becomes a TDocumentWatch too, which drops the QPointer and connection members. A test should check the following: two cells with equal text return the same picture (the same cacheKey); another zoom keeps the layout but paints anew; and editing one cell changes only that cell's picture, while the other keeps its cached image.